Sending hex text from the MIDI editor misleads the user when the text is not clean. An odd digit such as "B0 07 7 B0 0A 40" is silently dropped, or with the parser on nothing goes out and the send still counts as a success. Stray or incomplete bytes vanish without a word. A partial dump left by one send is completed by the next text. Each text should stand alone. Malformed hex should be refused before anything is sent. A text with no complete message should fail. When only part goes out, the user should be told how many bytes were left out.

Today the transmission thread accepts texts it should not. With the parser off, "F0 7" sends F0 and drops the lone digit. With the parser on, the same text announces one byte, sends nothing and finishes with 0, so the view returns quietly to the general page as if all went well. A bad pair like "F0 GG" does fail, but only after a start of 2 bytes has been announced. Bytes the parser cannot place in a message, such as stray data or an undefined F4, are dropped without any report. The thread also seems to keep parser state from one request to the next. That is why "F0 41 10" followed by "42 F7" currently sends one joined dump, which the existing test even asserts.

I want two separate checks. The first is purely lexical and runs before anything is announced. Every token must be a whole pair of hex digits, and a carriage return does not count as a blank. If a token fails, the result is Failed, no start is emitted and progress stays at 0, whatever the parser setting. The second check comes after parsing. If the text held bytes but produced no complete message, that is also Failed. The start has already gone out at that point with the full byte count, as in "F0 41 10 42" announcing 4. If some messages did go out and some bytes did not, the result stays 0. The thread then emits a new bytesLeftOut with the count before finishing. In "90 3C 64 F4 C0 05 F0 01" that count is 3: the F4 plus the unfinished F0 01, which the parser still holds.

I considered two other options. One was to fold "partly sent" into the finish result as a third code. But finishTransmittion is a pass/fail signal the view already switches on, and the repeat thread uses the same connection. A separate signal keeps the existing meaning and only needs one more connect in each place where the thread is wired up. The other was to treat any left-out byte as a failure. That would misreport a send whose good messages really did reach the port. For parsing, each request has to start from a fresh parser, so running status and a half-open SysEx cannot leak between texts. A control-click on one line must never complete a dump from an earlier text.

In the view I keep a leftOut count. It resets in transmit, is set by a bytesLeftOut slot guarded by isStaleReport like the other slots, and resets again after finish. finishTransmittion moves to the progress page when the send failed or when leftOut is above zero. It shows either "Transmitted, but 1 byte was left out:" or the plural wording with the count, each with its second line. The failure text stays the same.

Some edge cases have to behave well. A text that is only a comment has zero bytes, so it announces nothing, reports nothing and finishes with 0. A status byte inside a SysEx cuts it off, so "F0 41 10 42 12 40 00 7F 00 C1 F7" yields nothing and must fail with 11 bytes announced. Data with no status before it, like "3C 64", fails too. Probably the parser tests will need to count left-out bytes as well, so the thread can get the count from the parser rather than recounting on its own.

The data-driven thread test should pin down, for each text, the finish result, the announced count, the last progress, the bytesLeftOut reports and the bytes actually sent. The cross-text test turns into one that shows each text stands alone and fails by itself. A view test should check the exact message for the singular and plural cases, check that refusals show the failure text, and check that Return on the progress button goes back to the general page.